The sandbox server has no area endpoints. Requests for area features fail because nothing handles them. Area routes should be available alongside the login, register, profile, search and other sandbox routes, so that clients can use area functionality in the sandbox.

At the moment installAll registers a fixed sequence of route groups on the shared Router: login, register and profile, then search, simulator, messages and so on. Each group has a static install(router) entry point and its own header under sandbox/. No area group is registered, so area requests have nothing to answer them. The area handlers are probably being added in their own sandbox/area module, which leaves this registration step to do here.

I will include sandbox/area/AreaRoutes.h and call AreaRoutes::install(router) right after ProfileRoutes, following the same pattern as the other groups. I won't fold the area handlers into an existing group such as ProfileRoutes, because each feature here keeps its own install. AreaRoutes takes only the router and not ImageLibrary, on the assumption that it needs no images. I still need to check that its paths don't collide with routes already registered, and that the order of registration doesn't matter to the Router. A test should confirm that an area request is dispatched once installAll has run.